Blend truncates the whole blended channel toward zero. So darkening blends land one below the shades the scheme is meant to produce. A grey base's Dark1 comes out 21 instead of 22, and Blend(white, black, 0.5) gives 0x7F7F7F rather than 0x808080. Blending toward a darker colour should match those stored shades.

Right now BlendChannel works out a + (b - a) / 100.0 * hundredths as a double and then casts the whole sum to int. That truncates toward zero. When the channel rises, this is the same as truncating the step. When it falls, the fractional part of a negative step gets dropped downward. For example, 201 - 100.5 gives 100, and 128 - 106.24 gives 21. The intended behaviour truncates the step itself. I compute step as the int cast of (b - a) / 100.0 * hundredths and return a + step, clamped to 0–255. Lightening blends then stay exactly as they are, and darkening blends end one above the floor. That matches how the stored shades were made.

The header comment for Blend needs to state the formula as a + trunc(step) and give both 0.5 examples. The existing tests that expected 0x7F7F7F for white to black, 100 for 201 to black, and 21 for Dark1 need the new values. A table test should cover both directions, including 0x333333 to black at 0.25 giving 0x272727.